Clicking a folder field while a folder chooser is already up, or is still waiting for its starting folder to answer, opens a second chooser nested inside the first. Only one chooser should ever be open, and a click made during that time should simply return nothing.

ChooseFolder decides where to start by checking whether the wanted folder answers as a folder, and that check can wait on a slow share. It then opens a QFileDialog. While it is waiting or while the dialog is open, the event loop keeps running. So a second click on a folder field calls ChooseFolder again and stacks a second chooser on the first. I want a function-local static flag, set on entry and cleared by a small RAII guard, so that a reentrant call returns an empty string straight away. The guard also clears the flag if an exception unwinds the call. I copy-delete the guard so the flag can't be reset twice.

The branch above that delegates to fw::SelectFolder returns before the guard is set, so it stays unguarded. An empty result already means "nothing chosen" to callers. The test should fire a second ChooseFolder from a zero-delay timer while the first one waits on the paused share. It should check that the second call returns empty, that exactly one QFileDialog is ever shown, and that the first call still behaves as before.